Reading the instrument's configuration file takes any stored number as it is. A value far outside what the key allows, from a hand edit or a damaged file, reaches the components unchecked. An out-of-range number should read as the caller's default and be logged, so the instrument does not run on an impossible setting.

Today ReadPrivateProfileBatch parses the file once with QSettings. Each entry's value goes in as its default, and whatever string is found comes back unchecked. The single-key ReadPrivateProfileString documents the same result, so I will probably have it go through the batch path rather than check values a second time; that still needs a look in the implementation. I want the range check in this one reading layer rather than scattered across callers. I am giving the batch an optional const KeyRanges pointer that defaults to nullptr. When none is passed and the cleaned path equals Paths::configFile(), it falls back to KeyRanges::configuration(). Callers of the configuration file then get checking without any edit, and tests or other files can pass their own table.

A forward declaration of KeyRanges in the header keeps the include out of every user. The header comments have to say that a rejected value reads as the default and is logged. Tests should pin down several things. An in-range number passes through. An out-of-range one yields the default and a log line. A key with no range is untouched. Another file is not checked unless ranges are given. A path spelled differently but the same after cleaning is still treated as the configuration file. I also still need to settle whether a rejected key counts toward the found total.